The desktop window and the headless checker each decide on their own how a finished run is recorded in the check history and which earlier record it is compared with. The two copies already differ in small ways and are easy to let drift further apart. The history code also cannot be used or tested without building a full result grid. I want one shared piece that records a run and finds its earlier record and changes, for both front ends. The existing behaviour of each must stay as it is, including which runs get compared.

Today `WindowHistory::runEnded` does the work itself. It reads the address, fetches `history_.latest(address)` only when the outcome listed its friend links, then builds the record with `recordOf(window_.grid(), …)`, stores it, and computes the changes through `changesSince`, which reads the live grid again. The headless `main` repeats this with its own twists. It fetches the latest record only under `--since-last`, whether or not links were listed. It records only when `noHistory` is off and the run is worth recording. It then compares the grids itself. In both places the earlier record has to be fetched before the new one is stored, or a run would be compared with itself. Both also tie `recordOf`, and the tests with it, to `ResultGrid`.

I'll move this sequence into a `CheckRecorder` built over a `CheckHistory`. It takes a comparing policy and a recording switch, and `runEnded` returns a `RecordedRun` holding the run, the earlier record if any, and the changes. The window uses `ListedRuns` with recording on, so unlisted runs still show no comparison. The headless tool maps `sinceLast` to `EveryRun` or `Never` and `noHistory` to `Off`. That keeps the two policies explicit instead of hiding them in two hand-written branches. A simple helper function would still leave each caller to order the latest-then-record steps, which is the part that is easy to get wrong. `recordOf` will take `GridCells` plus an optional fore colour, so I'll pass `grid.cells()` and `grid.ForeColor()`. `cellTexts` calls in `compareWith` and `changesSince` will also go through `cells()`. The window still checks `worthRecording` itself. The headless path probably relies on the recorder to skip unworthy runs, and I need to confirm that it still returns the run in that case for the final comparison.

Tests should build `GridCells` directly rather than fill a `ResultGrid`. They should pin down several things. The earlier record is the one from before this run, not the run itself. `ListedRuns` gives no earlier record for an unlisted run, while `EveryRun` still does. `Never` gives none. With recording off, nothing is stored. The returned changes match comparing the two checked grids.